Reading a zirk-corr row file is slow. Each row's value is counted straight into a histogram whose counters span megabytes, so every count waits on memory. Keeping candidate rows also costs a great deal, because it allocates many short column strings that are soon dropped. Corr summaries should build faster while giving the same counts and hits.

Today CorrScanner hands each row to CorrFamily::add. That call increments values directly for a finite key, so each count is a cold-cache miss. The result-file RowScanner already avoids this for MC values: it prefetches the counter and bumps it 16 rows later. I'll move that ring into a shared PipelinedCounts, used by both scanners, rather than copy it into the corr scanner. That means CorrFamily::add stops counting finite keys, and the caller counts them before the call. Only kNegInfKey is still counted inside add. finish() has to flush the pending slots, so it can no longer be const. Any other callers of CorrFamily::add probably need a look, because they now lose finite counts unless they count them too.

For the columns, candidates are kept and cut back constantly. CorrRow::columns becomes a pmr string in one process-wide, thread-safe pool, so rows can still move between summaries. Hit building copies the columns into a std::string. A test should check that histogram totals, neg_inf, and the selected hits match the old results, including on files with fewer than 16 rows.